Reading an assembly or city file writes straight into the session's open model. Because of that, a refused merge or a file that fails partway can leave half-read state in the document the user is working on. Each read should fill a model of its own, and only a finished, accepted result should be installed.

Right now readCityGridSection takes the Session and pulls Model and Document out of s.model. Everything it touches goes into session.model.document: the model ID, the rtspsGrid cells, the buildingNames and the streetNodes. addGroundGrid takes Model& and calls buildGroundGrid(model, wldfiles) on that same live model. The Reader struct and readComponents also bind to session.model. So there is no separate target for a read. I want the read to carry its own target, a DocumentRead that exposes model() and document(). These two functions will then write only into that object. Session stays in the signature because readNodeSection still needs s.ui for messages.

Other files have to change along with this. Reader gets the DocumentRead in its constructor, readComponents takes it too, and model.document becomes model.document() at the call sites. buildGroundGrid now receives the target module slot explicitly, so its header needs a look. The guard in addGroundGrid stays as it is: at maxModules it returns and adds nothing. A test should read a city file into a separate read and check that the session's document is untouched. It should also check that the ground-grid module lands at the read's wldfiles.